Several test sources, including the one covering bad registry values, are not laid out the way the project's formatter would lay them out. One-line PrintTo helpers, hand-aligned INSTANTIATE_TEST_SUITE_P value lists and a wrapped ternary all differ from the formatter's output. Running the formatter therefore produces noisy, unrelated changes, and a format check would flag these files. The files should match the formatter's output exactly, with no change to any test parameter, expected value or test name, so later edits show only real changes.

Right now this file writes each PrintTo overload on one line with the body inside the braces. The parameter lists for AbsurdStoredPosition and WrongTypedShowCmd start right after an open parenthesis and are indented by hand. The ternary that builds the expected error list in WrongTypedShowCmd is split across two lines and aligned on its colon. None of this is wrong for the compiler. It is just not what the formatter produces, so formatting the file rewrites these blocks. The same patterns show up in the form placement, grid layout and integer parsing tests, and I am bringing them all into line together.

The cause is plain: the code is laid out by hand, not by the formatter. The formatter's rules put a function body's opening brace on its own line, even for a one-statement body, and they rewrap macro argument lists instead of keeping a hand-built layout. I am not going to argue with those rules or add "format off" guards around the parameter tables. Guards would keep the hand alignment but leave exceptions that every reader and every future edit has to respect. Simply taking the formatter's output is cheaper and keeps the style uniform.

What needs the most care is keeping each test's meaning unchanged. Each AbsurdPosition entry keeps its description, its position string and its border style. That includes the dialog case with TBorderStyle::bsDialog and the out-of-range "99999999999" case. Only the line breaks and indentation move. In the WrongTypedShowCmd ternary, the message "Invalid data type for 'ShowCmd'" and the empty-vector branch stay exactly as they are; the expression now fits within the line limit, so it joins onto one line.

The multi-string case is the edge case I need to look at most closely. Its value is built from two adjacent literals, "3\0" and "1\0\0", with an explicit length of 5. The formatter puts each literal and the 5 on separate lines. Adjacent string literals still concatenate at compile time, so the bytes stay the same. The explicit length still keeps the embedded nulls that a plain C-string constructor would cut off. I must keep the literals adjacent and must not merge them into something like "3\01", where the escape would swallow the digit. The binary case's four-byte string and the empty-binary case with reported set to false stay as they are.

The other files get the same treatment. In SavedNames the nine names stay in the same order and only the line wrapping changes. In the placement, column-layout and ParseInteger instantiations, every entry keeps its text and expected value. The instantiation prefixes, such as Extremes, Types, Placement, Values, Decimal, Hexadecimal and Rejected, stay the same, so the generated test names do not change. The formatter settings live somewhere else in the project. I still need to check that they give exactly this layout, probably with a column limit of about 120, or the next run will churn the files again.

No new test is needed, because behaviour does not change. What should confirm the work is a rebuild, the same suite passing with the same parameterised test names and counts, and a second formatter run leaving all of these files untouched.